Once the program has locked its working folder, it never checks the lock file again. If someone removes, renames or replaces qarv.lock while it runs, a second copy can start in the same folder, and both copies overwrite each other's settings at close. The running copy should notice this, lock the folder again when it can, stop saving over another copy's files, and tell the user what happened.

Today the header offers LockFolder, LockAlsoFolder and UnlockFolder, and nothing else checks the lock after it is taken. The lock is an OFD lock on an open file, so it stays on the inode. If that inode is unlinked or replaced, the name qarv.lock leads to a new file that nobody has locked. I am adding KeepFolderLocks, which compares the device and inode of the file the name leads to now against the held descriptor. When they differ, it locks again through the same path used at start-up. It runs at the one-second tick and before every save, so a save never relies on a stale lock.

Each held folder also needs its name and its last-found state. Then I can report each change through a reporter callback, which the front end sets in TakeWorkingFolder, rather than making the platform layer print anything itself. A found state of Held means another copy now owns the files. MaySaveInFolder, taking the open folder descriptor, has to refuse saves in that case and give a reason.

TakeLockFile itself has a race: the name can move between the open and the lock. So after locking, it must check again that the name still leads to the locked file, and retry a few times before giving up.

Tests should cover four cases:
- deleting the lock file while running leads to Taken again;
- replacing it with a file another process has locked leads to Held, and saves are refused;
- when that other process exits, the next check takes the lock back and reports that the other copy has ended;
- when no lock can be taken, the result is Unlocked, with the reason.